When the sine run's sampled current shows no lag behind the test voltage at all, the inductance measurement currently fails with the "less than 50 µH" message. That blames the motor when the real limit is the drive's current-loop sampling. The failure should say that the winding's time constant was too short to resolve at the drive's sample period. A winding that is resolved and truly below 50 µH should still get the existing too-low message.

Today InductanceFromSineRun derives L from the averaged lagging part of the logged current. When the program cannot resolve the winding, it logs current with no lagging part at all, so L comes out as 0. That falls under kMinInductance_H, and the user gets kInductanceTooLow, which wrongly points at the motor. I want to recognise this case before the bounds check: a current flowed but nothing lagged. Then I fail with a new message, InductanceNotResolvedText(period_s), built from the sampling period and declared next to the bound texts. I am not widening or special-casing the lower bound, because a resolved small L still has to be refused as too low. The doc comment on InductanceFromSineRun needs the new failure mode.

The test pins both sides. First, a run with 400 points of zero lagging part and nonzero power must produce the exact sentence about L/R being too short for a current loop sampling every 100 µs. Second, RunOn(0.3, 40e-6) must still return kInductanceTooLow. The existing tests for no points logged and non-finite inputs should keep their own texts.